When a SOCKS proxy answers ahead and one read holds its method reply, its grant and the first data, the client sends its next request and then stalls. The bytes already read are never acted on, so the connect is not reported and no data arrives. The client should handle them exactly as it would handle the same bytes arriving one at a time.

At present, ActOnReply returns true straight after SendSocksAuthRequest or SendSocksConnectRequest. Anything the last read brought in behind the reply that triggered the request stays buffered in m_socks, and nothing looks at it until more bytes come in. A proxy that has already sent the grant and then data sends nothing further, so the handshake hangs. The fix I want is this: once the request is out, if the parser is still in the matching phase (AuthReply or ConnectReply) and BufferedCount() is nonzero, I feed m_socks.Received(0) back into ActOnReply. Doing this where the request is sent, rather than looping in the read handler, ties the replay to the phase the request opens. Because ActOnReply calls itself again, a method reply, grant and data all in one read are worked through in a chain.

There is one catch. Sending a request can fail or close the socket, and the object may be gone by then. So I take a LifeToken before the switch and do nothing more if Alive(life) is false. The private declaration needs adding next to ActOnReply. The test has the peer send the method reply, a grant and "hi" together. It should check that the connect request is still the expected bytes, that the road is "socks:0 connected:0 data:hi", and that "hi" is delivered.